The installer engine hard-codes two names: the uninstall log file written next to the uninstaller ("Uninstall.ulog") and the registry value that records a product's install path (the product key plus " Path"). The uninstaller and other code probably need to find the same file and value. When each place spells the name out by hand, the copies can drift apart and the uninstaller fails to find them. Each name should have one shared definition that every component uses.

Right now WriteUninstallLog builds the log path from the uninstaller path. It copies the path into a MAX_PATH buffer and strips the file name with PathRemoveFileSpecW. Then it appends the literal L"Uninstall.ulog". NoteProductPath queries the registry value named request.product.key + L" Path" before the journal records whether that value existed and what it held. Both spellings are private to this file. The code that reads the log back or rewrites the path value probably spells them again on its own, so a rename in one place would quietly break uninstall. I'll put the log file name in a small shared header as kUninstallLogFileName. The value-name rule goes in a ProductPathValueName helper in a product registry header. Since the value name is built from the product key, a helper function fits it better than a constant. All the other users can then include these headers.

In NoteProductPath I'll keep the built name in a local std::wstring, so the c_str() pointer refers to a named object rather than a temporary inside the call. The MAX_PATH check and the PathAppendW failure handling stay as they are. Other files still need a look: every reader or writer of the log and the path value should switch to the shared definitions. A test should check that the constant equals "Uninstall.ulog" and that ProductPathValueName(key) returns key + " Path". That way logs and registry entries from existing installs still resolve.